The Format tab's "Format Filename" option renames nothing today. A run in Format mode behaves like a tab without a transform, so a user's pattern, for example one that splits "Artist - Song" into a folder and a name and adds picture width and height, file size and date, is ignored. The run should build each new name from the pattern and the "Define Parts" pattern. A backslash in the pattern should create subfolders. Characters a name cannot hold, such as the slashes in a locale's short date, should be replaced like any other invalid character.

Right now the mode table lists NamingMode::Format with no row function and no executor, so a Format run falls through like Mp3 or DetectType and leaves the tree unchanged. The executor test even groups Format with the tabs that rename nothing. The formatting logic itself lives in the engine pattern code as formatFilename with a FormatContext. What is missing is the wiring. The transforms read a single Options value, and it has no Format settings: no pattern, parts pattern, "all must be available" flag, tab caption or read sizes. NamingOptions also carries nothing for the media tokens or for yielding.

I'll add a FormatOptions block to engine::Options and fill it in optionsSnapshot from the Format tab's controls and the program settings. I'll give NamingOptions a media context and an optional yield callback, and register formatRow and executeFormat in kModes so Format takes the same naming loop as Misc and Normalize. I won't write a separate run path. The preview gets the same naming through a shared namingOptions(). Its yield calls processEvents at most every 50 ms, because a token that walks a directory or reads a media stream can be slow. It does not re-read options mid-name; the pass's own yield between rows does that. formatFilenameSelected is only true when the Format tab is current and "Format Filename" is checked, because parts are cut only then.

The tests need to pin several things down. The old executor test drops Format from its list. A new test checks that Format with an empty pattern keeps every name. The driver scenario writes two small BMP headers with 64x48 dimensions and sizes of 32 and 36 bytes. It names them with a subfolder pattern and checks "Artist/Song 64x48 32 <date>.bmp" and its sibling. The expected date is built from the locale's short date with slashes turned into dashes, so the test does not hard-code a locale. It also expects exactly two created directories.